The fake runtime used in tests clamps geometry property writes with its own private copy of the limits. That copy can drift from the rules the real platform code applies, which would make tests pass or fail for the wrong reasons. The fake should apply exactly the same clamping as the platform does.

Right now WriteProperty in the fake logs the write, then runs it through a file-local Clamp. That helper bounds kPropLeft and kPropTop to -32627..32627 and kPropWidth and kPropHeight to 0..32627, and passes every other property through unchanged. After clamping, a top-level window's width is raised to at least minimumWindowWidth. The limits are hard-coded here, so any change to the platform's rules would silently leave the fake behind. I'll delete the local helper and call ClampGeometry from platform/geometry.h. That is probably the shared function the platform already uses, though I still need to confirm its signature and that it bounds the same four properties.

The log records the value before clamping, and the minimum-width step runs after it. Both stay as they are. Tests should pin down out-of-range left, top, width and height values in both directions and check that other properties pass through. They should also cover a top-level width below the minimum still being raised after the clamp.